The control socket can't read TRAM. A client such as a debug adapter's memory view has no way to read samples from the internal or external TRAM pool. A `tram POOL FIRST COUNT` verb is wanted. It should return that many samples from the chosen pool, together with the pool's size. Reads must stay within the pool.

Today SimulatedChip offers position() and the debug-register service, but nothing reads the delay-line memory. The DSP does hold both pools behind dsp_.tram().pool(external), as int16_t vectors. The verb layer needs a locked way in. I'll add a method that takes mutex_, reports the pool's size through an out parameter, and returns a copy of the asked-for span. If first lies past the end it returns empty, and it clips count to what remains, so no iterator ever steps outside the vector. Copying under the lock, rather than handing out a reference, keeps the read consistent while the chip runs.

The verb itself checks that the whole range fits and can name the pool size in its error text. That is why the size comes back even when the span is short. Beyond this method the verb needs a kVerbs entry, usage text, and the header/payload answer format. Tests should pin down several things: a read at the very end (external 131071 1) works; a range that overruns (internal 8191 2) is refused; count 0 or above 65536 is refused; and after N samples the write tap's value appears N times in the pool.